Opening a table does work twice today. The open only checks for a hot journal. Yet every open reads the table's header right away, so that first read takes the read lock, rolls back a hot journal if there is one, and looks at the main file's change stamp a second time. The open should count as the start of a read instead. A caller that goes on reading straight after opening should be able to keep that read going and end it later.

Right now the constructor takes the open lock, builds the shared lock and calls recoverHotJournal(). The first real read then goes through the normal path. It takes the read lock, and noticeChanges() fstats the main file and compares the result with seenStamp_, which is still empty at that point. Since every open reads at least a header, I will have the constructor call startRead() directly. I will fstat the main file to give SharedLock::of its device and inode, so I can take seenStamp_ from that same stat. Then noticeChanges() can skip its one look after the open. I will track this with a stampFresh_ flag, which it clears with std::exchange.

This is sound because the stamp is taken before the read lock. So it can only be older than what the read actually sees. A later look then finds a "change" and caches get re-read. That is extra work at worst, never stale data. If startRead() throws, the shared lock still has to be released. Table::open needs a keepReading option, so a caller that reads on can hold the read open and call endRead() itself. Tests should show two things: an open that rolls back a hot journal, and a change made by another writer after the open that a later read notices.